The base64 codec has no vector path for processors with AVX-512 VBMI, so on such machines it runs the AVX2 path. We want a wider path that the codec picks automatically when the processor supports it. Tests, fuzzers and benchmarks should also be able to force that path and compare it against the existing ones.

This helper file holds the test utilities that name and list the codec's paths. pathName maps each Base64Path to a label, and vectorPaths collects the vectorised paths that base64PathAvailable says this processor can run. At present it checks only ssse3 and avx2. Once the enum gains an avx512 value, pathName's switch has no case for it and would fall through to "?". vectorPaths would also skip the new path, so the comparison tests would never run it. I add the label and put avx512 into the candidate list after avx2. The availability check still filters out machines without VBMI, so tests on older hardware keep running the paths they have.

The tests built on vectorPaths should check the new decoder the way they check the others. That means every byte value in every place of a text longer than four lines, since a vector step may take four lines at once. It also means every prefix, so the vector runs are shown to stop correctly when fewer than 64 bytes remain. A direct check against __builtin_cpu_supports should confirm the probe matches the processor.